On desktops without a system tray, the tray menu cannot be reached, so its actions cannot be used. Closing the window during sharing hides it with no way to bring it back. The title bar should offer that menu when no tray exists, with a matching button icon generated alongside the other title-bar buttons.

This file paints the title-bar glyphs (Minimize, Restore, Maximize, Close, About) on a small grid. For each entry in the buttons table it saves images under names built as "new/title_%1", in a Normal state among others. The main window is getting a title-bar button named "title_menu" that opens the tray's menu when no tray is available. That button needs its own artwork in the same style, so I am adding a Menu glyph of three horizontal bars and a "menu" entry, not danger-coloured, in the table. Reusing an existing glyph such as About would mislead users.

I place the bars within the same span the other glyphs use, at y 15.5, 20.5 and 25.5 from x 14.5 to 25.5. The half-pixel offsets probably keep the strokes crisp, as with the existing lines. The stylesheet that maps "title_menu" to these images still needs a look. A check should confirm that every state image for "title_menu" is written and that Save reports success for each.